Greywater can only be won in the demo tests by a head-on sweep, even though the village wall has a door on its west side. The intended quieter approach, slipping in through the west door under cover and picking off the guards one by one without hitting any villager, is not supported by the map and cannot be scripted with the test helpers. Walking to a distant cell fails, and shooting at an enemy who is still out of range just burns ammunition. I want that west-door route to be a real way to win Greywater, with a test that plays it through to victory.

The DemoBattle helpers are simple. walkTo turns a target cell into the pixel at its centre, (x-1)*20+10, and clicks it up to three times while the squad lives. fireAt finds the enemy, points at its doll every frame for up to 300 frames, presses button 1 on the first frame, and holds it until the doll stops being active or the troop is gone. That is fine for the sweep in IsWonByKillingTheGuardsWithTheVillagersAlive. A stealthy route, though, needs long walks along the outside of the wall and shots taken only once the squad has closed in.

Two things break. First, a click only lands inside the view around the leader, so a cell far from SoldierX[1]/SoldierY[1] cannot be reached in one order. I convert the leader's position to a cell with /20+1. If the target is more than 6 columns or 4 rows away, I first walk to a cell clamped to that box, then carry on to the real target. The clamped cell is inside the box by construction, so the inner call never recurses again. That gives exactly one intermediate hop, which is enough as long as each target stays within twice those distances. If the squad dies during the hop, I return at once. Second, holding fire from the first frame wastes rounds on an enemy who is still far off. It also probably gives the squad away before it gets close. So fireAt now compares the distance between the doll and the leader against 130 pixels every frame, pressing when the enemy comes within reach and releasing when it leaves. The figure is meant to stand for the rifles' reach, and I should check it against the weapon data. Toggling on a comparison with held, rather than pressing once, also covers a patrol that walks out of range and comes back.

The map needs work too. The tree and bush scatter along the west edge becomes two strips: the original density only north of row 15, and a denser strip from rows 18 to 28 to screen the approach to the west door. The enemy at 12,25 stood right where the route enters, so it moves to 30,25. The west patrol and its waypoints shift from column 14 to 15 so its beat stays clear of the path. In the existing winning test, shootEnemy's references must follow: "03,14,13" becomes "03,15,13" and "03,12,25" becomes "03,30,25".

For edge cases, TroopCount dropping to zero during the intermediate hop has to stop walkTo cleanly, and the loop guards in both helpers already handle death mid-action. fireAt must also handle an enemy that never enters reach. It simply runs out its 300 frames without wasting ammunition and reports failure.

The new test should play the whole route. It goes from the opening to 13,28, west along the wall to 5,28 and 5,26, then takes the road sentry. Next come the patrol from 10,17, the square's guard, the hall's guard, the guard at 26,17, the lookout, and finally the guard at 30,25. It then plays to the end and expects MissionWon. Most fireAt calls are checked with a message naming the guard, so a broken stealth leg shows exactly which shot failed. The existing loss test for hitting a villager remains in place to confirm that careful fire still matters.